Page code reaches into the running program on its own. It casts the system-tools singleton to the Ui class or the core application to Application just to ask a confirmation, show a message or get a temp folder or history model. This ties pages to the app layer and makes them hard to test or reuse. Pages should go through one shared service point instead.

Right now askWithMessage does a dynamic_cast of CSystemTools::instance() to Ui and returns false when the cast fails. PageShell, ProjectPage, HistoryPage and VideoPlayerWidget carry helpers of the same kind: a Ui cast, a qobject_cast or dynamic_cast to Application, or QDir::tempPath() as a fallback. Every page therefore includes app/Ui.h or app/Application.h and repeats its own null checks. I want one PageServices::current() that pages call for confirmations, messages, dialogs, the history model and the temp folder. That moves the casts and fallbacks into a single place that tests can replace. Passing the services into each page would mean touching every constructor and caller, so a single current() accessor fits the default constructors these pages already use.

The behaviour to keep is the fallback when no Ui or Application exists. The confirmation should return false, audio selection an empty list, message calls should do nothing, and tempFolder should return the system temp path. The history model is probably null. The PageServices implementation has to provide exactly these defaults, and I still need to check that. A test should install a fake service and check that askWithMessage returns its answer. With no fake installed, the test should check that askWithMessage returns false.